In the statistics window, the two "Es.N." hints beside the start and end draw-number fields are plain labels placed in the frame. A screen reader gets nothing from them when it reaches the number cells. The hints should describe their fields, so assistive tools announce each field's example format along with its name. The forecast editor's fields need the same treatment.

Today frmStatistica builds Label4 and Label5 with ControlliFinestra::etichetta on Frame1 before the loop that creates the txtestr number cells. The labels are siblings in the frame with no tie to the fields they sit beside. txtestr[0] and txtestr[1] already get accessible names ("Estrazione di fine" for the second). The hint "Es.N." stays as visible text only, so a tool reading the cell never hears that a draw number is expected. The forecast editor frmInsPrev has the same pattern and is getting the same fix.

I move the hint creation inside the loop, after each cell exists. I call suggerimento on the cell itself rather than etichetta on the frame. I keep each label's object name, text and position (3720 on x, 480 or 960 on y to match the row), so the window should look unchanged. I expect suggerimento to place the label beside the field and set the field's description from the hint, but I still need to check that it parents the label correctly so the geometry stays relative to Frame1. A test should read the Description of each txtestr cell and expect "Es.N.", and it should confirm that Label4 and Label5 are still found by name.